The encoder's port resolution is spread across layers. Internal classes open by COM number, and the command-line tool smuggles a device path in by setting an ENCODER_COMn variable in its own process. Only the tool refuses a relative ENCODER_COMn; a relative value can otherwise name a device relative to the working directory, which is a different device from the one the user means. I want the exported open to resolve COMn one way: an absolute ENCODER_COMn, or /dev/ttyS<n-1>, using the low 8 bits of the number. It must refuse relative values, and any refused open must leave the port closed.

Right now EncoderDevice::Open and SerialPort::Open take a port number and resolve it themselves. Tests call mapPort to point a number at a pty. The CLI's resolvePort handles an absolute path by writing it into the override variable for kPathPortNumber, so the library can find it again by number. The CLI checks for a relative ENCODER_COMn, but I can't count on the library's own lookup doing the same. A relative value like "enc" then depends on who resolves it and from which directory. The 8-bit masking is likewise pinned at the EncoderDevice level by PortNumbersAreKeptToEightBits.

I'll make the core classes open by path and move number-to-path resolution into one portmap::resolvePort. It returns either a path or a message for a relative override. Both the CLI and the exported open will use it. The CLI then keeps no setenv hack and no kPathPortNumber, since a path argument is simply the path. I'm not adding a second check inside the exported open, because two copies of the rule could drift apart again. The EncoderDevice and SerialPort tests switch to passing slavePath() directly, and their mapPort calls go away. The eight-bit test leaves EncoderDevice, because masking is no longer its job.

The new dlopen test should pin the behaviour at the exported boundary. I'll make a temp directory, symlink "enc" to the simulated encoder, and chdir into it, so that "enc" and "./enc" really do name a working terminal and their refusal is about relativity. Rows should cover an absolute override that works, port 0 and port 256 (0 after masking) failing, relative names failing, and a nonexistent absolute path failing. Working rows go between some of the failing ones, so that a refusal right after one also shows status() at -1, proving a refused open closed the port left by the one before. Afterwards I unset the variable, close, chdir back, and clean up.